The quit routine in the application class has grown into one long block. It saves the plugin state, resets the window and test hook, stops playback, writes the settings file, sets the ending deadline, and closes the audio device with its timing report, all in one place. The order of these steps matters, and it is hard to see when they sit in a single body. I want the quit path to read as a few named stages in the same order. Behaviour must not change at all: the same steps, the same deadlines and the same terminal messages.

Right now the shutdown method does everything inline. It records `savingBeganNs`, stops the timer, and, if `holder` exists, removes the change listener and saves the plugin state. Then it resets `testHook` and `window`, calls `stopPlayingForGood`, runs `TestHook::delaySavingIfAsked` and `properties.saveIfNeeded`. After that it builds `QuitTimes`, calls `endAt`, and then, if there is a holder, calls `closeAudioDeviceWithin` with `times.deviceMs()`. It reports through `tellWhatTookTheTime` when `savingTookTheTime()` is true, and calls `leaveWithoutTheDevice` when the device did not close. The logic is sound. It is just hard to read as phases.

My plan is to pull out two private members. One covers the saving phase, from `stopTimer` through `properties.saveIfNeeded`. The other covers closing the device, given the `QuitTimes`. The public method keeps the parts that tie the phases together: it takes the timestamps, builds `times`, calls `endAt`, then resets `holder` and does the final `saveIfNeeded`. That way the deadline arming stays in view between the two phases. `endAt` must still run before the device close, since the closing can hang.

I weighed folding `endAt` into the closing helper. I decided against it, because the deadline belongs to the whole quit, not just the device. In the closing helper I use an early return on a null `holder` instead of the enclosing `if`. That is equivalent. The two null checks in the saving phase stay separate, because the window and test hook resets must still happen between them. `closingNs` is still measured from `times.savedNs`, right after `closeAudioDeviceWithin` returns, so the report's figures do not change.

Nothing else should need to change, since the helpers are private and take only what the old block used. For tests, the existing quit tests should keep passing. Those are probably ones that use the test hook to delay saving and check the "what took the time" output. They should also confirm that the settings file and device setup are written, and that a device which fails to close still leads to `leaveWithoutTheDevice`.